When a clip has frames dropped from a regular rate, its output is encoded at the lowered average rate. An example is a 30 fps recording with some frames left out. It should instead come out at the rate it was shot at, and this matters for "keep the source's rate" jobs. Clips whose frames truly came unevenly should still snap to the nearest common rate.

Right now describeInput collapses the two stream rates into one. It takes avg_frame_rate when both parts are positive and falls back to r_frame_rate otherwise, then stores the result in pictureRate only if it is known. keptFrameRate therefore sees just the average. A clip with frames dropped from 30 fps averages something like 18000/700, which no common rate is near, so it gets encoded at that odd value. The base rate that would reveal the intended 30 is thrown away at this point.

I want describeInput to hand both rates through unfiltered, the average in pictureRate and the base in a new pictureBaseRate. The Source struct needs that field, and keptFrameRate takes both rates and applies its own known() checks. That is why the positivity test moves out of here. The base rate is sometimes just the container clock, such as 90000/1. So it should win only when the average is not near a common rate, the base is near one, and the base is faster than the average. When only the base is known, it is used on its own. Tests should cover the 30/1 base case, a 90000/1 base falling back to the average, and the case where only the base is known.